The rule for what counts as a script name (letters, digits and '_', not starting with a digit) is written out by hand in several places: the source-lines "global" parser, scripted-check expectations, and manifest name fields. We want one shared definition so these places cannot drift apart.

Today, when the source-lines parser reads a "global" line, it sets a flag from the field count and the first character, then loops over f[1] and narrows that flag per character. Only after that does it check the number with Number(f[2], 0x0FFF, a). The expectation parser has its own near-copy of that loop. The manifest code has two more versions, both built on find_first_not_of with a literal character set. All four implement the same rule, but each is written differently. A fix to one would not reach the others.

I'm adding one constexpr helper, IsScriptName, next to the engine variable table, and calling it from every site. In this parser the check becomes: f.size() must be 3, f[1] must pass IsScriptName, and the number must parse. The error text stays the same. Note that the old loop read f[1] only when the size was already 3, so testing the size first keeps that guard. Tests should still accept names like _a and a1 and reject 1a, a-b, an empty name, a missing field, and 4096.